The simulated update agent only lets tests inject failures into a few IUpdate text and string-list reads. Flags, state, title, type, sizes, identity, categories, behaviours, download contents, bundled updates and driver details always succeed, and so do bundle members. That leaves many client error paths untested. Every member of the update object and of every object it hands out should be able to fail on demand, each under its own interface and member name. Hiding an update or accepting its EULA should also require administrator rights, as the real agent does.

Today TSimUpdate has one fault hook, CheckRead, which builds "IUpdate." plus the member name and asks the store to fail it. Only Text and Strings call it. Title, Type and DeploymentAction return fields inline. Flag-backed and state-backed getters read the document or the member variables with no check. The objects it creates (TSimBehavior, TSimDriverEntry, the identity, string, category, download-content and update collections) carry no fault state at all. CheckRead also does nothing when FStore is empty, so bundle members can never fail. The setters use their own ad-hoc strings, "IUpdate.IsHidden" and "IUpdate.AcceptEula".

The fix is to stop threading the store around for fault purposes and give every simulated object a fault set plus an interface name. TSimUpdate and the small helper classes will derive from TAgentObject, constructed with the faults and a name such as "IUpdate", "IInstallationBehavior" or "IWindowsDriverUpdateEntry". Each public member calls Enter with its own member name first. Children are built with Faults() from their parent, and collections take their interface name as a TSimList template argument. That way a bundle member built with a null store still shares the parent's faults. Create reads aStore->Faults() before it moves the store. I considered extending CheckRead to more members, but it is tied to FStore and to IUpdate, so it cannot reach the nested objects.

To keep getters one-liners I'll give the helpers small private wrappers. Field in the behaviour and driver-entry classes enters the member and then reads the JSON. In TSimUpdate, Size, Flag and State take the member name, and State reads through a new Has switch over TUpdateStateField. Title, Type and DeploymentAction move out of the header so they can enter too. The driver view is awkward because the object's name is "IUpdate" while these members belong to "IWindowsDriverUpdate". FirstEntry and WindowsDriverUpdateEntries therefore call Faults()->Check with that interface name directly instead of Enter.

Internal code must stop going through the public getters, or an injected fault meant for a client read would break bookkeeping. HistoryEntry will use FTitle and the document's description and supportUrl values directly rather than Title(), Description() and SupportUrl(). SetIsHidden will read isMandatory from the document instead of calling IsMandatory(). DownloadBytes and Has stay internal and enter nothing.

For the setters, SetIsHidden enters "put_IsHidden" so a property write can be faulted apart from the read. Then, when a store exists, it calls CheckAdministrator before the mandatory check. A non-administrator is refused before the mandatory check. An administrator hiding a mandatory update still gets WU_E_INVALID_OPERATION, and unhiding a mandatory update stays allowed because the condition only fires for aValue true. AcceptEula gets the same administrator check. Both checks are skipped for bundle members, which have no store. The other files need the matching constructor changes: services, service registrations, the service manager and the download and installation results.

Tests should pin down several things. A fault on "IUpdate.IsHidden" fails the read but not the write, and "put_IsHidden" fails the write. Faults on "IInstallationBehavior.Impact", a driver entry member and "IWindowsDriverUpdate.DriverVerDate" surface through the nested objects. A bundle member's getter can be faulted. Recording history still succeeds while Title or Description are faulted. Hiding or accepting a EULA without administrator rights is refused. An administrator hiding a mandatory update still gets WU_E_INVALID_OPERATION.